The example client that integrators copy only checks that an added fixed strategy lands in the user's data file, and that the installation check finds no error. It never looks at the history of changes, even though reading that history is now something the plug-in exports to clients. A client written from this example would not know how to read the history, and a regression that stops a stored add from being recorded would go unnoticed. The example should read the user's history after the add, confirm it holds exactly that one add, and say so in its success message.

Today the client does a fixed sequence. It initialises the plugin and calls addFixedStrategy for "abc". It calls exit and reads work/demo01/SarvekFixStrategy.dat, requiring one line that ends with the expected record. It runs checkInstallation, then draws a report. The history of changes, work/<user>/history.jsonl, is written by the plugin's ChangeHistory on every stored change, but nothing in this program looks at it. That history writer has just moved from raw O_APPEND descriptors to the host's ZqAppendFile, and that is the kind of change an end-to-end run should exercise.

I include strategyhistory.h and call StrategyLogic::readHistory with the installation folder and the user id. I take the id from plugin.getCurUserId() before plugin.exit(). I don't rebuild it by hand, because the user folder is now named by the id text as it is. Capturing it before exit avoids depending on what exit does to the plugin's state.

The check is placed after the data-file check, so a failed add is reported first and not as a history problem. It requires three things: the outcome is HistoryReadResult::Read, there is exactly one entry, and that entry's operation is "strategy.add". Exactly one, not at least one, because the folder is fresh and any extra line would mean a duplicate append or a torn line left behind. On failure it prints the outcome as an int, the entry count, and history.error through qPrintable, then exits 1, as the other checks do.

The header comment and the success message should mention the history so the example stays self-describing. The export macro's comment already lists reading the history among the exported functions, which matches linking readHistory from a client. The test this program pins down is that a single stored add through the public API yields a readable history with one "strategy.add" entry for the current user. Whether readHistory reports a missing file as a distinct outcome still needs a look, since that is what would catch an add that is never recorded.